Locating each LED in the simulator takes two passes and two scratch buffers held on the Simulator. All of a LED's camera readings are stored first, then turned into planes stored in a second buffer, and only then handed to the reconstruction. This adds per-simulator state sized by the number of camera models and extra memory traffic in the hottest loop. I'd like each reading to feed the reconstruction as soon as it is taken, without per-camera storage, while locating the same positions for the same seed.

Today `locateLeds` walks each marker LED's views. For every camera whose `cond` is not negative it calls `read` into `readings_[cameras]` and records the camera id. A second loop then turns each stored reading into two planes via `calibration_[...].readingPlane(0/1, ...)`, written into `planes_`. Finally `reconstruction_.locate(led, planes_.data(), 2 * cameras, cameras)` consumes the array. The constructor sizes `readings_` to `models_.size()` and `planes_` to twice that. The split exists only to order work ("no plane waits for the last"), but nothing downstream needs the individual planes kept around, provided `locate` only reduces them to sums. I still need to confirm that in the reconstruction code.

So I'll give the reconstruction a small accumulator, `PlaneSums`, that a caller fills plane by plane. I'll change `locate` to take it plus the camera count. In the loop, each reading goes straight to `planes.add(model.readingPlane(0, pos[0]))` and the same for axis 1. That removes the `Reading` struct, both vectors, their resizes in the constructor, and the second pass. Keeping the buffers and merely fusing the loops would still leave state sized by the model count on the Simulator for no benefit. I'll also mark `read` inline, since it is now called once per reading inside this loop. Looking up the `CameraModel` before the `cond` check is harmless, because it is only a reference.

Edge cases: a LED seen by no usable camera passes an empty accumulator with `cameras` of zero. `locate` must handle that the same way it handles zero planes now. Planes are still added in camera order, axis 0 before axis 1. That should make the sums match the old reduction, if it summed in that order, so that needs a check. A test should fix a seed and scene and assert that located positions are unchanged, including LEDs with zero, one, and many usable cameras.